A project save that puts its own file in place can only report success or failure, so the reason it failed is lost. Callers also cannot learn the checksum of the project file as last saved or loaded without reading the file again. Both are wanted for clearer save errors and cheap file checks.

Today the project interface's SaveToDisk takes a Place callback that returns a bool: it says whether it put the complete new file in place, and nothing more. The replacement step with backups can fail for several reasons, and the caller needs the actual error number to report it. So I change the callback to return an int, 0 when the file was put in place and otherwise the error number, and document that. The default implementation stays a no-op returning 0. The project class and the wrapper that forwards to it need the same signature change.

The project now tracks the size and CRC-32 of the file as the last successful save wrote it or load read it. I expose FileCrc on the interface with a default of 0, and the wrapper forwards it to Project.FileCrc(). A test should check that the CRC matches CalcCRC32 of the written bytes, that a failed Place leaves the save time unchanged, and that Place's error number comes back to the caller.